Two scope guards exist that release either a packet or a frame when a scope ends. They are near-identical copies that differ only in the object type and the FFmpeg call that releases it. Any fix to one has to be mirrored by hand in the other. I want a single shared implementation so both guards stay in step, with no change in behaviour for existing callers.

Right now `PacketUnref` holds an `AVPacket *` and calls `av_packet_unref` in its destructor. `FrameUnref` does the same with an `AVFrame *` and `av_frame_unref`. Both take the pointer in an explicit constructor and delete copy construction and copy assignment. Apart from the type and the release function, they are line-for-line the same. I'll fold them into one class template parameterised on the object type and on a function pointer of type `void (*)(Object *)` as a non-type template parameter. Then I'll keep `PacketUnref` and `FrameUnref` as aliases of it.

Passing the release function as a template argument rather than storing it as a member keeps the guard the same size as before. The call also stays direct. The aliases keep existing call sites compiling unchanged. Probably nothing else needs editing, but I'll check that no code forward-declares these as classes, since an alias can't be forward-declared that way. Copying stays deleted, and I'm not adding moves. A quick test should show that a packet and a frame are each unreferenced when their guard goes out of scope, including on early return.